The bill can now carry a bill of quantities: sections, design documents, and per-entry volumes and references. There is still no way to edit these as undoable steps. Changing an entry's volume, references or section, or reorganising the sections and documents, should be undoable like other edits. Views showing sections and documents should also learn when these change.

The book today edits entries only piecemeal, through setCount and setNote, and it swaps the whole bill through putBill for price and link commands. Neither fits the bill-of-quantities data. An entry's volume, links and section change together, as one named step. Renaming or deleting a section means rewriting sections, documents and entries at once, because each entry's section is an index into the bill's list. So I'm adding setEntry(row, entry, what), which pushes billcommands::changeEntry. I'm also adding setVor(what, sections, documents, entries), which pushes a vorcommands::changeVor command that calls back into a public putVor to apply or revert. Both carry a description for the undo stack. I'm not reusing putBill, because it drags links and prices along and does more than this needs.

Edge cases: a row out of range, or an entry equal to the current one, does nothing. Empty sections are refused, since the bill must always have one. A no-op setVor pushes nothing. putVor re-sums and emits entriesChanged only when the entries really differ, then always emits a new vorChanged signal plus contentChanged. replace must emit vorChanged too. Tests should pin down undo/redo round-trips, the no-op guards, and that a new entry lands in the last section.